When a printed row's material is no longer in sp1 because it was renamed or removed, its quantities take the decimals of whatever material printed just before it. This makes the figures depend on row order. Such quantities should print with the default two decimals instead. The statement print and the current-stock report should look up decimals the same way.

Today the statement sources build a lower-case name-to-numsb hash from sp1 inside RowState. They update `shown` only when a material is found, so an unknown material silently inherits the previous row's decimals. The Tczblrnowcx print hook makes the same mistake. For groups 1 to 3 it runs a scalar query per memo and changes `*decimals` only when numsb is non-null, which also carries the earlier value over. It also compares names with lower() in SQL rather than trimming them the way the statement does.

I will put the lookup in one class in this header, next to the other settlement rules. It is built once from sp1 and keeps the first entry per trimmed, lower-cased name, with numsb clamped to 0–4. Its `of()` returns a default of 2 for a miss. Both callers then use it, and the per-memo query goes away. Tests should cover three cases. A material missing from sp1 following one with 0 or 4 decimals should print with 2. A name differing only in case or surrounding spaces should match. When names collide, the first sp1 row should win.